Some multi-dimensional composite modules still answer workspace estimates with their own hand-written formulas, such as the very-large 1D path, instead of the shared frame estimate. These formulas drift from what the plan actually lays out, for example alignment margins and the chosen sub-node layouts. Every record should answer its estimate from the same planning the commit uses, so that the figures stay consistent.

Today the records header has two macros. OVX_GPU_BACKEND_RECORDS points the estimate slot at frame::estimate. OVX_GPU_COMPOSITE_RECORDS wires the slot to a per-module ESTIMATE<T> formula wrapped in a dft_workspace_problem. The very-large path's estimate_very_large is likewise a formula of its own, though not a template wired through that macro. It recomputes the stage tables and scratch by hand, doubles only when directions == 2, and ignores how the plan really carves its areas. Once the frame estimate can drive a composite plan, choosing the largest of several sub-node layouts per part with alignment margins, and a module like vl_module can take an estimating branch (plan_estimate) that lists its tables and scratch, the separate formulas are redundant. I am replacing them rather than keeping both routes.

So I drop OVX_GPU_COMPOSITE_RECORDS. Its users move to OVX_GPU_BACKEND_RECORDS, and the very-large module moves to a plain estimate forwarding to the frame. I also drop the estimate.hpp include and its mention from the frame documentation, and probably need to check that no other record still uses the macro. Tests should check that each part keeps its largest layout, that a row whose node cannot be made is handled, and that no probe node leaks when estimating.